When a mouse press in a view opens a dialog or a message box, the view keeps the mouse capture. Clicks on the modal window then go to the view behind it. Every modal window that a host opens should take the mouse away from whatever holds it. This should cover message boxes, custom dialogs, file, font, folder and print dialogs, and print preview.

Today QtUiHost::messageBox either writes to stderr when there is no QApplication, or shows a box. runModal hands the dialog to modalRunner, or returns kIdCancel. Neither touches the mouse capture, which the window layer holds. A view that opens a modal from inside its press handler therefore keeps the mouse, and clicks meant for the dialog reach the view. The platform code can't release the capture itself, because it doesn't own it. So plat gets releaseMouseForModal, which calls a hook the window layer installs through setModalMouseRelease. When no hook is set, the call does nothing.

I call it first thing in each entry point, so it also runs on the stderr path and on the kIdCancel path. That way the behaviour doesn't depend on whether a runner or a QApplication exists. Putting it at the host, instead of only in the plat::MessageBox wrapper, means direct callers of runModal are covered too. The same calls go into the Qt print, file, font and folder dialogs and into TestUiHost. A test should install a release hook and check that each modal entry point calls it.